Code import (ReplaceCodes) has its own private line splitter, separate from the string list's own text handling. The two should not drift apart. Imported code texts must still be split at line breaks only, with every byte kept and no long line cut, because the store continues long lines itself.

Today ReplaceCodes fills Codes->CodeText through a local SetLines helper. It clears the list, splits at CR LF, CR or LF, keeps lines of any length, keeps 0 and 0x1A bytes as ordinary characters, and adds a trailing unterminated line only if it has content. TStrings::SetText does almost the same loop, but it stops at a 0 or 0x1A byte and cuts lines at 255 bytes. So I can't just call SetText. That would truncate imported texts at such bytes and break long lines that the store continues itself.

I'll give the string list a second entry point, SetTextWhole, that runs the shared loop with no length limit and no end-of-text bytes. Then I'll drop the local helper and call the new entry point from ReplaceCodes. SetText keeps its 255 limit and its stop at 0 or 0x1A, passed to the shared loop as parameters. A test should pin a line of more than 255 bytes with embedded 0 and 0x1A kept whole, an empty line between CR LF pairs, and a final line without a break.